Case-blind search-and-replace through `TextErsetzen` is slow on large texts. The whole text is lowered character by character before every search, even when the search text has no letters at all, such as a comma, a digit or a run of spaces. The replacement should give exactly the same results as today but run faster, because it is called on long texts and often with such non-letter search texts.

Right now `TextErsetzen` builds `tief` and `gesucht` with `klein`, and searches the lowered copy. It then takes the pieces between hits from the original text, which works because lowering is done per QChar and keeps positions intact. `klein` calls `QChar::toLower` on every character. For the common case of plain ASCII text that is a general Unicode lookup where adding 32 to 'A'–'Z' would do. I give `klein` an ASCII fast path and leave everything at or above 0x80 to `toLower`, so the output is unchanged.

The larger saving comes from skipping the lowering entirely when it cannot matter. That holds when every character of the search text is ASCII but not a letter, because no other character lowers to such a character. A plain search of the original text then finds the same hits. I deliberately keep letters out of this case even when they are ASCII, because non-ASCII characters such as the Kelvin sign lower to 'k'. An empty search text also takes the direct route, and `indexOf` behaves the same on both strings there.

Tests should check that:
- punctuation and digit searches in mixed-case text give the same output as before;
- ASCII letter searches are still case-blind;
- non-ASCII letters like Ä still match their lower form;
- an empty search text still stops at the replacement bound.